Behaviour tree files are checked for cycles in their parent links and child lists, but nothing limits how deeply the child lists nest. Entering a tree and the running checks recurse down the child lists, so a well-formed but very deep file loads fine and can then exhaust the stack when used. Loading should refuse such a file whole, with a refusal that says the child lists nest too deep. A chain 1024 levels deep must still load, and 1025 levels must be refused. Cycle detection and the out-of-memory refusal should keep working as they do now.

Today `childListsLoop` does an iterative three-colour depth-first walk over every node and reports only whether the child lists hold a cycle. It signals out-of-memory through a separate `failed` out-parameter, and `parseTree` turns the two outcomes into refusal strings. A tree with no cycle passes however deep it is. Entering and the running checks recurse along child lists, so depth turns into native stack use. A long chain of decorators is enough to blow the stack after the file has been accepted.

I want one pass that finds both a cycle and excessive depth, and I want a fixed limit of 1024 levels. The obvious shortcut is to watch the explicit DFS stack depth during the walk I already have, but that is wrong here. Shared children are allowed, and once a node is coloured done it is never walked again. A long path that reaches an already-finished subtree from a new parent would never show up as a deep stack. So I compute a height per node in post-order instead. When a node's child positions are exhausted, every child is already coloured 2, either in this walk or an earlier one, and has a height. The node's height is the tallest child plus one, so a leaf is 1. Because heights are memoized, a DAG with heavy sharing stays linear. A recursive check is out of the question, since it would hit the very overflow I'm guarding against.

The function becomes `checkChildLists`, returning an enum: sound, loop, too deep, or no memory. That replaces the bool plus out-parameter. `parseTree` can then index a small table of refusal strings by the result, with a null entry for sound so `refusal` stays null on success. The enum order and the table order must match. For the too-deep case `refusedValue` should report the limit rather than the node count. It gets set in the sound case too, but that is harmless because there is no refusal. The walk needs a third allocation, `height`, at four bytes per node. If any of the three allocations fails, the result is no memory and the walk is skipped. All three are freed at the end, as the current code already frees `colour` and `stack` even when one of them failed.

While I'm here, I'm changing the child-list pointers from `const uint32_t*` to `const uint8_t*`. `hxReadU32` reads from bytes, and the lists come from the file as bytes. That removes the reinterpret_casts at both the store in `parseTree` and the read in the walk.

Edge cases: the comparison is `height > kMaxTreeDepth`, so a root whose height is exactly 1024 passes. The walk stops at the first cycle or the first over-tall node, so heights are never read from a half-built state that matters. A node with no children gets height 1. Separately, an empty composite reaching a running check probably needs a guard in the random composite's running check, since it reads `children[0]` unconditionally. That deserves a look alongside this.

Tests should build a chain of decorators, each over the next, ending in a task. At exactly 1024 levels the file must parse and destroy cleanly. At 1025 it must be refused whole with "nest too deep" and nothing left behind. The existing child-list cycle case should still report "child lists form a cycle".